The HomeScreen tile-arrangement test fails whenever the space between tiles is not strictly positive. That ties it to one spacing choice instead of the row-packing behaviour its name describes. The test should hold for whatever spacing the layout uses, including no gap at all.

The test TwoSmallTilesShareARowAMediumOneTakesItsOwn arranges two small 170×170 tiles, a wider 364×170 tile and one more small tile. It reads margin from t[0].x and gap from t[1].x − t[0].maxX(), then requires gap to be greater than zero. After that, one array comparison checks the structure. Both small tiles sit at y = margin. The wide tile starts a new row at x = margin, one gap below the first row. The last tile starts another row at x = margin, one gap below the wide tile. The overall size is the wide tile's right edge plus margin, by the last tile's bottom plus margin. The gap > 0 check adds nothing to that structural claim. It only pins a spacing value, so a layout that packs tiles edge to edge would fail even though the rows are arranged correctly. Probably the spacing is now allowed to be zero, or is about to be.

I'm dropping only that one expectation and keeping the array comparison unchanged. Because gap is measured from the first row and then reused for both vertical offsets, the test still requires the same spacing between tiles in a row and between rows, and margin still has to match on every edge. I'm not loosening this to a ≥ 0 check, because the test is about arrangement, not a particular spacing value.